The radar-mode QML screens need a custom painted item for their dynamic overlay, but QML cannot instantiate that C++ painter type today. Make it available to QML under the "RadarModeComponents" module, version 1.0, so the views can use it.

Today the Gui constructor builds the ShortcutsManager and enables the service-privileges countdown. Nothing in it registers the C++ painting item with the QML type system. So any QML file that imports "RadarModeComponents" 1.0 and declares the painter fails to load, probably with a "module not installed" or "is not a type" error. The class itself probably lives in DynamicPainter.h. I need to include that header and also pull in QtQml for qmlRegisterType.

I am putting the registration at the very top of the Gui constructor. Registration has to happen before any QQmlApplicationEngine loads the QML that uses the type. Gui owns the engine setup, probably later in this file, so its constructor is an early enough point. I could use a declarative QML_ELEMENT, but that needs build-system changes. qmlRegisterType keeps the change to one file. The import URI and version must match exactly what the QML files use. A test should confirm that a QML snippet importing RadarModeComponents 1.0 can create a DynamicPainter once a Gui has been built.